Several failures in how the application database is created, opened and compacted are hidden or mishandled today. If flushing a newly built database to disk fails, the failure is ignored and the half-written file still replaces the real one. If the file beside the database that SQLite uses as its journal is a link or not a plain file, the database cannot be opened, yet the program treats it as damaged instead of telling the user what is in the way. Compaction errors from the filesystem reach the user in the system's own wording, not in the program's Spanish. Work files left by an interrupted compaction are never cleaned up. Each of these should be caught and reported clearly, without touching the database.

At the moment `CreateAppDatabase` builds the database in a work file, calls `db::syncFile(work)` and then moves it over the target with `replaceWith`. It never learns whether the sync worked. In the other file `syncFile` now returns a bool, so here I check it. On failure I read `errno` at once, because `fs::remove` on the work file may overwrite it. Then I remove the work file and throw error 61 with the path and `db::systemError(number)`. That way a file that never reached the disk cannot replace a good one. `ToggleDatabaseHeader` calls `::fsync` itself; I switch it to `db::syncData`. The behaviour stays the same, but it goes through the same hookable path as the other file syncs, so a test can make it fail.

The opening loop in `OpenAppDatabase` returns nullptr for any error other than cannot-open or unrecognised-format, and sends those two down the repair path. The open call now checks the journal before SQLite touches the file. If the journal is a symlink or not a regular file, it raises `err::kNoAccess` with a message saying the database was not modified. Repairing would be wrong here, because the database bytes are fine, and returning nullptr would drop the explanation. So I rethrow that error. On attempt 1 I call `ToggleDatabaseHeader(path, false)` first. This probably undoes a header toggle made earlier on that attempt, so the file on disk is left as the user had it. I need to confirm that this is really what attempt 1 means in the surrounding loop. Also, if that toggle throws, its error replaces the kNoAccess one; that deserves a look.

`compactionFailure` currently builds its text from `fileError->code().message()`. I change it to `db::systemError(code().value())` with a closing period, so it matches the program's other messages. This assumes the code is a generic errno value, which is probably true for the filesystem errors raised here.

For leftover files, I pull the `.bak` naming out of `CompactarBase` into a small helper. I add `removeCompactionLeftovers`, which quietly deletes both the compaction work file in the folder (`kCompactWorkFile`) and the exit-compaction `.bak`, plus each one's `-journal`. It needs a declaration in the header and a caller, probably at startup before the database is opened; I still have to choose that place.

Tests should use `syncHook` to force a sync failure and check three things: `CreateAppDatabase` throws 61, the work file is gone, and the original file is unchanged. A symlinked journal should produce kNoAccess from `OpenAppDatabase`, with the header restored and no repair copy left behind. The leftover cleanup should remove all four files and do nothing when they are absent.